Today the analysis thread only ever sees the mono mix of the captured sound. Any left/right information is lost before the listener runs, so nothing downstream can tell how sound is balanced between the channels. When the stream is stereo, each analysis pass should also get the newest left and right samples, taken from the same moment as the mix. That lets the listener produce per-side spectra.

Right now `AnalysisPump::pass` sizes one `buffer_` to `windowFor(rate)`. It copies the newest mono samples into it with `rings_.copyNewest` and hands the listener a `SoundBlock` carrying only that mix. The rings are changing to keep the first two channels apart and to expose `stereo()` and a three-output `copyNewest`. The pump is the one place that has to pull those channels out and pass them along. I'll keep two more vectors, `leftBuffer_` and `rightBuffer_`, as thread-owned state beside `buffer_`. They get the same window size and are cleared with it when `run` ends.

The left and right must come from the same copy as the mix, not from a second call. A separate copy could land on a different set of writes, and the sides would not match the mix in time or in the `copied` count. So I choose between the three-way and the one-way `copyNewest` on `stereo()`. I set `block.left` and `block.right` only when the stream is stereo, so a mono stream still delivers a block without sides and the listener can drop its side spectra. Tests should check that stereo rings yield matching mix, left and right views, and that a later mono delivery leaves the snapshot without sides.